The test that checks the installation choice dialog shows long paths, including a deep Steam library path, never puts the dialog on screen. It inspects the sizes and cancels at once. Because of that, it cannot catch what happens when GTK really lays the dialog out. At that point GTK adds the list's scroll bar and, when the list is too short for it, prints a warning on standard error that fails the run. The test should show the dialog for real, with a shown parent, and check the widths once it is on screen.

At present `ChoiceShowsWholePaths` installs a `guitest::ModalHook` that is handed the dialog when it would go modal. Inside the callback it finds the `wxListBox` among the dialog's children and measures the widest choice with `GetTextExtent`. It then expects the list's client width to be at least the smaller of that width and the screen's room, and the dialog to fit the screen. It returns `wxID_CANCEL` straight away, and the parent frame is never shown. So the dialog's sizes come only from sizer calculation. GTK never realises the list or lays out its scroll bar, and the standard-error complaint about a list too short for its scroll bar can never appear during this test.

I want the dialog really shown. First I show the parent frame, so the dialog has a visible, realised owner. In the hook I return `wxID_NONE` instead of a result, which I expect tells the hook to let the modal loop actually run. `ModalHook` still needs a look to confirm that `wxID_NONE` has that meaning. While the loop runs, nothing else in the test gets control. So I start a one-shot `wxTimer` for 500 milliseconds and run the same size checks in its handler, after GTK has had time to map and lay out the window. The handler then calls `EndModal(wxID_CANCEL)`, so the caller sees the same cancel as before.

Some edge cases matter. The handler must end the modal loop even when no list is found. Otherwise a failed lookup leaves the test hanging instead of failing, so the lookup becomes a guarded block rather than an early return. The timer is declared outside the hook and captured by reference. The dialog pointer is captured by value, because the hook's own argument is gone by the time the timer fires. The `shown` counter still counts calls, so the test can still check the dialog appeared exactly once. The timer is bound inside the callback, so a second call would add a second binding. The count check should catch that case anyway.

What the test pins down is unchanged: the list is wide enough for the longest entry as far as the screen allows, and the dialog is no wider than the screen. Showing the dialog for real adds the implicit check that GTK raises no layout warning. If the dialog's list is currently too short for its scroll bar, the dialog code probably needs adjusting as well, and I need to look at how it sizes the list's height.